The USB manager touches stick files in scattered ways: free calls to native rename, remove and copy helpers, plus a local folder-making helper. The QMF transfer rename after a successful send is one of them. Every write on the stick should go through one place tied to the selected drive, so path handling stays consistent.

In handleQmfTransfertSucces, after a QMF is sent, I unwatch the old path, compute the new one with ftpUploadRules::transferedPath against selectedUsbDrivePath, and rename with nativeFileSystem::renameFile. On failure I log and watch the old path again. The rename in handleEditConfigurationName, the update-file removal, the LIC and SHP copies, and the stick-layout folder creation each call their own free helper. So nothing ties a write to the drive root it belongs to, and each call site carries its own assumptions.

The widget is getting a stickFiles member built from selectedUsbDrivePath. Here I only swap the rename for stickFiles.rename and drop the nativeFileSystem include, which this file probably no longer needs. The empty-newPath guard and the re-watch on failure stay the same. A test should pin down that a successful transfer leaves the file at the new path, and that a failed rename keeps it watched at the old one.